The GUI bridge has no way to hand out the shared control looks: sliders, knobs, switches, buttons, text displays, choice lists and a fourth, unused table of records. Controls need to ask the bridge for look number i of a given kind. A subclass should be able to fill each table lazily, on first request, and the bridge should return nothing for an index past the end. A record's address must stay valid as a table grows, so a control can hold on to it.

Right now GuiInterface keeps only the instrument-interface pointer and the receptor multimap, and its destructor does nothing. The style records it would serve live in the control-styles header, next to the widgets. I am adding slider and knob styles, a 28-byte fourth-table record and ADisplayStyle to that header so the bridge can include it. Each kind gets a protected deque, a virtual fill hook whose base version does nothing, and a virtual getter. I choose deque over vector because push_back on a deque never moves existing elements, so pointers that controls keep stay valid as a fill hook appends.

The seven getters all do the same thing. If the table is empty, call its hook. Then return a pointer to entry i, or null when i is not below the size. I put that in one anonymous-namespace template taking a pointer to the member hook, instead of writing the same body seven times. One edge case is a subclass whose hook adds nothing: every read then calls the hook again and still returns null. That is cheap and fine.

In the header, the hooks are declared before the virtual destructor so that slot order matches the intended vtable layout, and the getters go after highlightParameter. The destructor explicitly clears choice styles, then display styles, then receptors; the remaining tables go with member destruction. Tests should check three things: null past the end, a hook that runs once when it fills, and addresses that stay stable across growth.